The `run` entry points of the `brv workers` commands are declared in scattered places. The sync trigger command and the hidden dry-run and force-run spellings have theirs in the trigger implementation header, and the databases commands have theirs beside helper code. Each command's `run` should sit next to its `Args`, so callers find the full command interface in one header.

Today the sync trigger header declares three kinds of `run`. It declares the testable `trigger::run(ctx, args, local_run)` with its `LocalRun` callback. It declares the command-level `trigger::run(ctx, args)`, which does the environment check and then calls the first with the local run of `brv workers exec --local`. It also reopens `workers::sync` to declare the `run` overloads for `DryRunArgs` and `ForceRunArgs`. The databases helper header mixes `run` with `databases_table`, `confirm_attach` and the hint functions. The other command headers declare no `run` next to their `Args`.

I am moving the two-argument `run` and the two hidden-spelling overloads out of trigger.h and into the sync args header, where they sit under their `Args` and `ForceRunArgs`. That header needs `commands/context_fwd.h` for the forward `Context`. Trigger.h keeps the `LocalRun` variant, `from_dry_run`, `from_force_run` and `parse_context`. This way a dispatcher only includes the args header, and the tests keep the injectable run. The signatures stay the same, so the definitions should still link. I still need to check that every caller that used trigger.h for the plain `run` now includes the args header. A build of the dispatcher, plus the existing trigger tests, should confirm nothing lost its declaration.